The step programs that drive the context help window can't yet pick a form and a topic in its trees the way a user clicks them. So assigning and unassigning forms to topics goes untested. Steps should be able to find a node by key or by visible text in a named tree of an open dialog and click it as a user would.

In the other steps file, an anonymous-namespace helper `named` finds a TreeNode. It asks TreeView::node for the key first. If that gives nothing, it falls back to an exact, recursive findItems on the text. That works for the main window's trees. The context help steps need the same lookup inside a QDialog, for its trvForms and trvTopics trees. Copying it would give two versions that drift apart. So I am moving `named` into SharedPrograms and declaring it in the shared header, with forward declarations of TreeNode, TreeView and QDialog. The old file then just pulls it in with a using-declaration.

Next to it I want `clickNode`. It finds the tree by object name with findChild, and returns false if there is no such tree or no such node rather than crashing. Otherwise it sets the current item and emits itemClicked for column 0. The dialog reacts to clicks, not to changes of the current item, so a plain setCurrentItem would probably not be enough. A test should check that assigning via cmdAdd marks the form as assigned, that cmdRemove clears it, and that a missing node makes the step fail.